Starting a recording is tested only against the simulator running as a separate process on a pseudo-terminal, through the global serial port and the global instrument link. These tests depend on spawning that process. They can't be run where pseudo-terminals are unavailable, and they leave global port state behind that each case has to reset by hand. The start steps (open, identify, first sample) should work on whatever instrument link they are handed. The tests should then drive the simulator's instrument in process, with the same cases and the same expected results as now.

Right now OpenInstrument takes only a device name. It closes g_serialPort if it is open, sets the port name and the 2400 baud, and opens it. It then calls g_instrument.Identify and closes the port if there is no answer. TakeFirstSample uses g_instrument for the channel mask and calls ReadSample with no link. Because of that, the start test has to start a SimPeer with command-line arguments, point the global port at its path, and tweak m_readExtraPolls. Afterwards it has to close the port and put the poll count back to 100. All of it rests on an external process and shared globals.

My plan is to pass a CInstrumentLink& into both functions. OpenInstrument goes through link.Line(), an ILine, and calls Close and then Open(device, kLineBaud). It no longer checks m_isOpen first, so Close has to be harmless on a line that is not open. That needs a look in both the serial and the simulated line. After that, Identify and SetChannelMask go through the link, and ReadSample takes the link as well. The alternative is to keep the globals and swap g_serialPort for a simulated port behind them. That would keep the hidden coupling, and the sampling-thread tests would still need fixing in the same way, since StartSamplingThread should take the link too. Passing the link explicitly keeps production on g_instrument and lets tests hand in their own.

In the test, each case becomes a model, a group count and a fault string in the form the simulator accepts, with "" meaning no fault. An InProcessInstrument is built from the model and groups, its line gets SetReadExtraPolls(20), and the fault is applied only when one is given. SetFault has to accept each fault name; the test asserts that, so a misspelled fault fails loudly and doesn't silently pass as a healthy instrument. The open goes to sim::CSimulatedLine::kDevice. The check on the port's state becomes instrument.line.IsOpen(). The cleanup goes away because the instrument is local to each case. The QM-2 case now passes 2 groups explicitly, and the QM-1 wrong-sum case uses 1 group.

The missing-port test still goes through the real serial path. It calls OpenInstrument(g_instrument, "/dev/qmx-no-such-port") and still expects kStartPortFailed with g_serialPort.m_isOpen at 0. That only holds if g_instrument's line is g_serialPort, which I should confirm. The sampling-thread fixture moves to the in-process instrument the same way. The live-view UI test still records against SimPeer through the menu, which exercises the real wiring.

The test should pin down every distinction: kStartOk for QM-X and QM-2; kStartNoAnswer with the line closed for silent; kStartFirstReadFailed with the line still open for a wrong sum or a wrong CRC. On success it should check that the first channel is positive and the last channel is zero. For the missing port it checks the failure code and that StartFailureText starts with the port's name.